The hex editor can copy a marked block only as raw bytes or as a hex string, and it can paste only raw data or a hex string. Users want to copy a block as source code, base64, hex or Intel HEX, and to paste base64 text back as bytes.

MainCommands maps each menu item name to a lambda that calls into ClipboardCommands. Today Edit > Clipboard has Cut1, Copy1, Paste1, Copyhex1 and Pastefromhexstring1 and nothing more. To wire up the new features I need one command for base64 paste and one command for each "copy as" format. The menu builder names those items CopyAs0, CopyAs1 and so on, below kCopyAsFormats. Block enabling uses the same names, so I build the keys with the same "CopyAs" + std::to_string(i) loop rather than listing them by hand. Each lambda captures i by value and casts it to CopyAsFormat before calling CopyAsClick. That way adding a format later needs no edit here.

The submenu's own name, CopyAs1, is the same as the item for format 1. This may not be harmless, because commands_ maps the submenu's name to the command for format 1, so I should check it. ClipboardCommands takes care of the block checks and the size limit. A test should check that every CopyAsN command exists and reaches the matching format, and that Pastefrombase641 dispatches.